When I join someone else's network game as the guest, View > Hint (the H key) does nothing at all. Only the host gets a hint. A guest should get the same hint as anyone else, marked on the board and spoken, because otherwise joining a game takes away a feature that solo and host players have.

Today showHint bails out when host_->presenting() or network_->joined() is true. A guest has no Game of its own to run hintFor on, so the hint is simply refused. The host does hold the game, though, and hintFor now rests on a shownHint that works from a SeatView and a target. That means a hint can be worked out on the host and drawn from plain slot and target data. So for a guest I will have network_->askHint() send the request and return true, and showHint will return early. When the host's answer comes back, it needs a way in, so I am splitting out a showHint(const Hint&) overload that does only the marking and speaking.

Splitting it this way makes the action's connection ambiguous. The member-pointer form can't pick an overload, so it becomes a lambda that calls the no-argument version. The step where the guest receives the answer and calls the new overload still has to be wired in the network code. A test should pin down three things. A guest's H request gets an answer from the host. A hint given when it isn't the guest's turn says HintNotYourTurn. Local hints behave as they did before.